When USB delivery is emulated, a test can see how many bytes reached the terminal, but not how many are still held in the emulated adapter waiting to go out. Tests need that backlog to check pacing and flushing. The send_raw comment also wrongly says bytes go out immediately under USB delivery.

Right now the emulator's only counter is bytes_delivered, which returns d->delivered under the mutex: the bytes handed to the terminal since the start. Under USB delivery, bytes sit in a queue and are released over time, so a test cannot tell whether something is still pending or was never sent at all. The send_raw comment promises the bytes are on the line when it returns, except when the terminal's buffer is full. That no longer holds under USB delivery, where raw bytes are paced behind whatever is already queued. I'm correcting that comment as well.

I'm adding a bytes_queued accessor beside bytes_delivered. It returns a running total, queued_total, taken under the same lock, and it is cumulative since the start in the same way. The backlog is then the difference between the two. I prefer that to a "pending now" count, because two monotonic totals are easier to assert on. I still need to confirm that queued_total is bumped everywhere bytes enter the queue, including send_raw. A test should check that right after a send, queued exceeds delivered under USB delivery, and that the two meet once all releases finish.